Line counting on large texts should be faster. CountLines is probably on a hot path for big documents, yet it counts line feeds with a generic scalar character count instead of the vectorized LF counter that already exists in this file. That counter also does a horizontal reduction on every eight-unit block. Results must stay exactly the same, including the CR LF presence check and the trailing-LF rule, for any text length.

Right now countLf compares each eight-unit block against a splat of Lf. It then runs _mm_movemask_epi8 and std::popcount, halved because each 16-bit match sets two mask bits, and adds that to count on every iteration. The scalar tail handles what is left over. CountLines does not use countLf at all. It calls text.count(QChar(Lf)), so the SSE2 path only helps other callers. I want CountLines to call countLf on text.utf16() and text.size(), and I want the per-block reduction out of the inner loop. A matching lane from _mm_cmpeq_epi16 is all ones, which is -1 as a 16-bit value, so subtracting the compare result from a counter register adds one per match. Each lane gains at most one per block. I cap each run at 8 * 32767 units so no lane can wrap, then store the lanes to an aligned array and add them into count. The stop bound is the smaller of n - 7 and that cap, which keeps every load fully inside the buffer. The existing tail loop still handles the last fewer than eight units, and inputs shorter than eight never enter the vector loop.

A test should use a text long enough to span many blocks. The repeated pattern's length should not be a multiple of eight, so line feeds land in different lanes. It should mix lone LFs with CR LF pairs and end with an LF, so the result equals the raw LF count. A repeated 22-unit pattern containing four LFs, repeated 5000 times, gives 20000. The existing short cases should keep passing unchanged.